When a Tcl script floods the console, the console keeps up poorly. Each line printed by the worker waits for the UI thread to show it. Closing the window while a script prints without end, or prints very long lines, has to finish promptly, and so does tearing the window down. A large burst of output followed by a typed-ahead command must still show every line once and in order, with each command's output before its prompt.

Today PrintToConsole converts the text and hands it to m_bridge.Call, which runs PrintOnUiThread on the UI thread while the worker waits. Every puts is a round trip, so a flood of output ties the two threads together line by line. I am replacing that with a bounded queue. Workers append to it. The UI thread drains it in time-boxed batches at most once a frame. Anything the UI thread does in order with output (print, clear, Enter, paste) first shows what is already queued.

The risks come in two kinds. The first is shutdown. A writer blocked on a full backlog must not hold up closing, so the destructor aborts the queue before StopPaste. The test should cover a pure busy loop, a loop printing short lines and a loop printing 5000-character lines. That last one fills the backlog fast. It should also reset the frame inside the timed region, so destruction counts toward the 2000 ms limit and not only close().

The second is ordering. Twenty thousand numbered lines followed by a typed-ahead "set after done" must come out exactly, with the echoed command appearing once. Enter shows queued output before it echoes, so the echo lands wherever the output had got to. Tcl writes a line and its line feed separately, so an Enter between them can leave an empty line below the echo. The test should tolerate that one extra line feed, then compare the whole pane against the expected text. It waits up to 60 s for the prompt after "done".